This conversion test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion message breaks its continuation in a nonstandard way. Bring it in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise.

The test source lists MainWindowFixture.h before EncoderRun.h. It also splits the streamed failure message of the ASSERT_TRUE on main().state().bConverting in convertAndWait so the second stream operand is aligned under the first. That style probably differs from what the project's formatter produces. With sorted includes and a continuation-indent style, the formatter would order EncoderRun.h first. It would also break after the assertion's closing parenthesis and put both operands, the warnings and informations joins, on one indented continuation line.

I'll simply apply the formatter's output rather than hand-tune other parts of the file. Behaviour must not change: the assertion still checks bConverting after clicking bt_start and still reports both prompt lists. Swapping the two local headers is harmless only if neither depends on the other being included first, and it's worth a quick build to confirm. No new test is needed. The existing conversion tests should pass unchanged and the format check should come back clean.